The stale-lock test's empty-lock-file step is longer than it needs to be. It creates the empty file, then opens it again in a separate block only to backdate its modification time. The test should be shorter but still check the same thing: an empty lock file is refused while fresh and taken over once it is old.

Right now the step creates the file through a temporary QFile opened WriteOnly, which closes straight away. It checks that SharedFileLock(path).tryLock() fails. Then it opens a second QFile with ReadWrite in its own scope just to call setFileTime with a time 90 seconds back, and checks that tryLock succeeds. The second open adds nothing. QFile::setFileTime only needs an open handle, so I can keep one named QFile, empty, open for writing and backdate through it.

That handle then stays open across both tryLock calls. This is probably closer to a writer that hit a full disk and never wrote anything, but the lock code has to tolerate an open writer on the file. I still need to check how SharedFileLock opens the file, because an exclusive open would break this. Nothing is ever written through empty, so closing it at the end of the scope should not move the backdated time. The test must keep pinning both outcomes: refused while fresh, taken once the time is old.